The status bar's lock-key indicator should follow the lock key's actual state. Today the test only checks that the CAP pane is enabled after a plain update, with no key pressed. Pressing Caps Lock in the frame should turn the indicator on, and pressing it again should turn it off, so users see the real lock state.

The existing test sets pane 0 to "Ready" and calls OnUpdateCmdUI once. It then expects pane 2 (the one CommandToIndex maps command 59138 to) to be disabled and pane 1 ("CAP") to be enabled. That pins the CAP indicator as lit without any Caps Lock press. So the test cannot tell a working toggle from an indicator that is always on. What I want to pin down is that the frame tracks the lock toggle from the key events it receives, and that the update pass reflects that toggle in the pane style.

I plan to drive real key presses through SendKey on the frame with Qt::Key_CapsLock. After each press I call OnUpdateCmdUI and read pane 1's style, expecting SBPS_DISABLED to be clear after the first press and set after the second. The implementation behind this probably needs a look, to check that the frame counts Caps Lock presses as toggles rather than reading some host keyboard state, which would make the test flaky. After the loop I press Caps Lock once more and update again, leaving it on. Pane 2 should still come out disabled, since its key is never pressed. That shows one lock key's state does not leak into another pane. The later checks on pane 3's "SCROLLED" text and the out-of-range SetPaneText should stay unchanged.